Negative amounts in this display helper come out with a plain minus sign, for example "-25,000" or a raw "-500". Everywhere else the program writes balances below zero as "▲ 25,000". Negative amounts of any length should appear the same way so figures read consistently across the program.

AmountForDisplay counts a leading sign (sign) and then the digits, and computes whole as the digits after the sign. Any amount with three or fewer whole digits is returned unchanged, so a short negative like "-500" keeps its minus sign. Longer amounts are rebuilt with comma grouping, and the sign is copied back with stored.left(sign), so the minus sign survives there too. To match the "▲ 25,000" style, short negatives can no longer take the early return. I keep that shortcut only for non-negative amounts with at most three digits, and for whole == 0, where there is nothing to format.

In the rebuild I write "▲ " instead of the stored sign character. Grouping and the decimal-part check stay as they are, so short negatives now also go through the check that only a decimal part may follow the digits. The reserve call does not count the extra space, but that only affects a capacity hint.

Tests should cover these cases:
- "-500" becomes "▲ 500"
- "-25000" becomes "▲ 25,000"
- "500" stays "500"
- a bare sign with no digits is returned unchanged
- a negative with a decimal part keeps that part after the marker